Forming an object whose field holds that same object (directly, or through another object) does not stop. The object is written out again in full each time it is reached. Forming should stop at the repeat and print the usual cycle marker instead, the way other self-referencing values already do.

Right now `form` takes the context of the value and walks every word with `mold_field`, appending each field and a newline between them. Nothing records that this object is already being formed. So a field that points back at the object starts the same walk again, and the output grows without end. I want the same handling the cycle helpers probably give other composite types. First, `cycles::detect(value, false, &part)` checks for a repeat. If it returns a marker, I append it with `string::append_literal` and return the part it leaves. Otherwise I open a `cycles::Guard` and push the object's context before walking its fields, so a nested reference to the same object is caught at the top of the inner call.

The guard has to cover the whole loop, not only the entry check. Otherwise the nested `form` would find nothing pushed and recurse as before. The part budget passes through `detect`, so a marker also uses up part. Tests should form an object that holds itself and a pair of objects that hold each other. Each should end with the marker, and the output should be bounded. A plain object with no cycle should form exactly as before.